The drive-space query gives back only "unknown" when Windows cannot measure a folder's drive, so the reason is lost. The new monitoring companion needs to tell users why a drive's space could not be read. Snapshots should still record unmeasurable space as unknown, never as 0.

Today `platform::DriveSpace` calls `GetDiskFreeSpaceExW` and returns `std::nullopt` on failure. That throws away `GetLastError`. It also reports sizes as signed `std::int64_t`, though a drive's size and free space are never negative. That was fine while history was the only caller, because history just writes "unknown". A monitoring check, though, must say which folder failed and why. So I want a call that returns size and free space as `std::uint64_t` and throws `FileError` built from `win32::Failure("measure the space of", folder, ::GetLastError())`. I'll place it beside `AbsolutePath`, widen the path with `win32::Widen`, and pass nullptr for the unused total-free count. The "available" figure is what this user may still fill, with quotas counted, which matches what Explorer shows.

The old optional meaning must not leak into history. `RecordWalk` gets a small wrapper that catches `FileError` and turns it back into `nullopt`. The POSIX version does the same with `statvfs`. A test should pin down two things: a missing folder throws `FileError` naming that folder, and history records stay byte-for-byte with the unsigned type.